When the program is already running, a second start only asks the running one to come forward. It cannot pass on anything it was launched with, such as whatever the desktop handed the new start, probably so the running window can be raised and focused properly. The running program should receive those details with the request and act on them.

Mixed versions must keep working. A newer start talking to an older running program should still bring it forward, not fail. Garbage and over-long input on the channel should still be dropped.

Today the channel uses one fixed line, kRequest. The listening side reads a line and compares it byte for byte with kRequest. When no full line has arrived yet and more bytes are waiting than kRequest is long, it aborts the socket. On a match it writes kReply, flushes, and calls a bare std::function<void()>. The asking side retries the connection every kRetryEveryMs until connectForMs runs out. It then writes kRequest, waits up to answerWithinMs for a line, and succeeds only if that line is kReply. Nothing carries data from the new start to the running one, so there is no room for launch tokens.

The request line has to carry the tokens, and the handler has to receive them. I'll have the handler take the parsed tokens through a RequestHandler type on InstanceChannel. ask will take the tokens and build the line with comeForwardRequest. The listener will parse with readComeForwardRequest, which returns an optional, so anything it does not accept is ignored as before. The line with no tokens, comeForwardRequest({}), should stay the plain request older builds already understand. That keeps the wire format a strict extension rather than a new protocol. The size guard before a newline arrives can no longer be kRequest's length, because longer valid requests would be aborted half read. It becomes kLongestComeForwardRequest, compared as size_t against bytesAvailable.

Compatibility matters most here. An older running program reads a line it does not recognise and disconnects without replying. Right now the asker would sit in its wait loop until answerWithinMs runs out and then report failure. So the sending logic goes into a lambda that returns one of three outcomes. Taken means the reply came. HungUp means no reply and the peer closed. Silent means no reply while still connected. The wait loop also has to stop once the socket leaves ConnectedState, otherwise a hang-up costs the full deadline. If the first attempt hung up and the request differed from the bare one, I send the bare request once more. A silent program is not retried: it is busy or stuck, and resending would only double the wait. A connect failure comes back as nullopt with the problem already set, and ask returns false.

Some edge cases. The connect deadline is created once outside the lambda, so the retry shares what is left of connectForMs rather than getting a fresh budget. When the tokens are empty, the request already equals the bare line, and a hang-up is simply a failure with no pointless second try. After the peer closes, readLine may still find a buffered reply, so a reply followed by a quick close still counts as Taken. The listener keeps replying and flushing before it calls the handler, so the reply goes out before the handler runs, even when the handler ends the program.

Other places have to follow. The header needs the new signatures for listen and ask. The POSIX-socket implementation has to make the same move: its larger receive buffer, the same longest-request bound, and the same parse-then-reply order. Every caller of listen and ask needs updating to pass tokens and accept them, and the code that builds and parses the request line still needs a look to make sure the bare form is exactly the old line.

Tests should pin several things. Tokens sent by ask must arrive intact in the handler. A listener that hangs up on anything but the bare line, like an old build, must still be brought forward through the fallback. A listener that connects but never answers must fail after roughly one answer window, with no second send. A line longer than the longest request, or one the parser rejects, must get no reply and no handler call. Empty tokens must produce a single exchange.